Outside code reaches straight into the object lists and edits the function, point and spline maps by hand. For example, resetting everything has to remember to restore both name pools. The lists should control their own changes, and callers should get read-only access. Separately, the message a script run gives when it cannot write graphics does not say how to get graphics written to a file.

Today Objektlisten exposes fuListe, pktListe and spListe as public members. Callers index and clear them directly: tests and benchmarks insert with operator[], and neu() clears all three maps and resets fuNamen and punktNamen on its own. Nothing keeps the maps and the name pools consistent. I want the maps to become private, with read access through const accessors fuListe(), pktListe() and spListe(), and all changes to go through speichereFunktion, speicherePunkt, speichereSpline and leereAlles. Then neu() can empty everything with one call.

In this file the only uses are reads. findePolynom only needs to switch to the accessor, and "akt" still resolves to z.akt. Every other reader, such as the graphics bounds, the document manager, the operand lookup and the point generation, needs the same switch. The Hauptfenster test should check that a stored function exists, which fuExistiert does. I am also rewording the Skriptoberflaeche message so it tells the user that only quarvel --skript writes graphics to a file.